The grid-result row type and the station-pair matching live in the query layer. The timetable fare code and the journey planner both depend on them, so those layers reach back into query for their basic data. I want the row type and station matching to belong to the timetable layer, so fares and journeys no longer depend on the query module.

Today ComputeSectionFares, MultipleUnitFares and TariffFares in this file take a query::TPub_GridResult, and the fares header includes "query/grid_result.h". The journey planner also builds a query::TPub_GridResult to price a leg. It resolves its endpoints with query::ResolveStationPair and the query FZ/DZ structs. So the query package is a base that timetable and journey both build on, which is the wrong way round. I'm moving the grid-result and station-match headers under timetable, into the lanzhou::timetable namespace. Since this fares file already sits in lanzhou::timetable, the three signatures can drop the qualifier and name TPub_GridResult plainly. The header declarations change the same way.

The function bodies don't change. Their field use (FromNo, StartStation, TrainId, FromP1 and the rest) stays as it is, and so does the fare logic. Other places need updating too. The two test files' includes and their using-declarations move to lanzhou::timetable, and the planner's includes and qualifiers move as well. Anything else still including the old query headers needs a look, probably the query code itself. The existing fare tests should keep passing unchanged. That confirms the move only renames and leaves the computed fares alone.